After a window host is destroyed, the native top-level window lives on until the toolkit deletes it at idle time. Until then, events from the window manager (configure, focus, close) and callbacks queued for later can still reach the freed host and its model, and the program crashes. Events and deferred callbacks that arrive once the host is gone should do nothing.

Right now BindTopLevelEvents binds lambdas that capture `this` on m_top: menu open and close, char hook, menu command, close and size. Destroy tears the host down, but wxWidgets only destroys a top-level window later, at idle. So a close or size event arriving in between runs a handler whose `this` is dangling. RunModal has the same problem: it queues onWindowShown with CallAfter holding a raw Window pointer, and nothing checks whether the host still exists when that runs. Unbinding every handler in Destroy would mean tracking each bind and would still leave the CallAfter uncovered.

A shared bool, set false in the destructor, covers both cases. A BindWhileAlive helper wraps each handler, passes the host in explicitly and calls Skip when the host is dead, so default handling still happens. Each handler body has to be rewritten against the host parameter instead of `this`. AliveFlag exposes a const copy for deferred callbacks. A test should destroy the host and then deliver a close or size event and a queued shown hook, and check that neither touches the model.